Saving an XML file today writes to a fixed sibling name (the file name plus ".tmp") and renames it over the target. A save through a symlink therefore replaces the link with a plain file, the owner and group are not carried over, and any existing file with that sibling name is overwritten. When a save fails, the user sees only "cannot write PATH" or "cannot create a file in the folder of PATH", with no reason such as a full disk. Saves should keep links as links and keep mode, owner and group. Failures should give the system's reason. The form document should also be able to tell whether someone else changed its file since it was read or saved.

Today XmlWriter::create checks the folder by opening path + ".tmp" with O_TRUNC and then unlinking it. close() writes the buffer to that same fixed name. It copies only the old file's permission bits with fchmod, loops over write, fsyncs, renames over m_path and fsyncs the folder. Two things follow from the fixed name. The probe truncates and deletes whatever file already has that name, and rename puts a regular file where a symlink stood. Every failure collapses into a bool, so FormDefinitionDocument::WriteFile can only make up generic messages.

I'll move the replace logic into a shared FileReplace service rather than patching it in place here. The document needs the same knowledge of "what was written" to compare against later. Two pieces are needed. FolderRefusalOf(path) answers at create() time with an error string, empty when the folder takes the file. ReplaceFile(path, text) returns a result carrying ok, the error text and a FileStamp of the file it wrote. XmlWriter then keeps m_error and m_written, clears both in create(), and exposes them through errorText() and writtenStamp(). An empty path gets its own message. WriteFile passes the writer's text through unchanged. After a clean save it records the save target with links followed, plus the stamp. ReadFile takes the stamp before reading, so an edit made during the read still counts as a later change. ChangedOnDisk then compares the current stamp against that one, and ignores a file that is gone.

The old test forced a failure by creating a directory at path + ".tmp". With per-save temporary names that trick no longer applies, so I'll force the failure by capping RLIMIT_FSIZE at 16 bytes with SIGXFSZ ignored. The tests should pin down several things. The failing close() reports "cannot write PATH: File too large" and leaves the old content intact. The folder holds only the target file after both the probe and a good save. The mode stays 0640. A missing folder gives its "No such file or directory" text. The kill test has to find temporaries by their new dot-prefixed names.